Opening a large JPEG in the image view is slow and uses a lot of memory. The full picture is decoded even when the view only shows it fitted to a window a fraction of its size. A 24-megapixel photo in a small panel still pays for every pixel. The fitted picture should appear quickly, decoded at a size that still covers what is on screen, and it should look as it does now. Full pixels should arrive as soon as something needs them: zooming in, editing, saving, copying, or the full-screen view showing the same picture.

Today `LoadFile` builds `LoadOptions(frame)` and decodes the whole frame. `LoadData` takes a `const QByteArray&` and does the same, so `Image()` always holds the full-size bitmap. With `autoShrink_` on, the view immediately scales that down to fit. For JPEG the decoder can scale by n/8 during the DCT. The fit is known before decoding, so the cost of the full decode is wasted on the common fitted case.

I'll add `ReducedLoadBox()`, which gives the box to fit into. It comes from `maximumViewportSize()` and is widened by a partner view's viewport if one is set. It is empty when this view or its partner doesn't auto-shrink. `LoadReduced` then decodes the JPEG at the smallest scale that still covers the fitted size. It reports `handled` false for anything it doesn't reduce, and the normal path takes over. A picture is read reduced only if its later full decode would also stay within `MaxPixels` and `MaxBytes`, so the deferred decode never fails for budget reasons after showing something. Because DCT scaling rounds sizes up, the scale is recovered by matching each n/8 against the reduced size, not by taking a plain ratio.

`Image()` must keep meaning the full picture, because edits, saving, hidden data and copying depend on it. So it decodes on demand, and a new `ImageSize()` returns the full size without decoding. That way fit and zoom arithmetic don't trigger a decode. `DecodeForZoom` upgrades when the zoom shows more than the reduced copy holds. Keeping bytes for that later decode brings up a memory point. A file's `QByteArray` can be shared. Caller bytes, which may be a decrypted picture, are copied into wiped storage and dropped when the picture changes. `LoadData` takes `QByteArrayView`, so callers holding secret bytes in other containers don't have to wrap them in a QByteArray. That is probably why the thumbnail path elsewhere moves to `TSecretBytes` and decodes from raw pointers. `partner_` is a `QPointer`, so a destroyed full-screen view just stops counting.

Tests should cover several shapes of input: photo-like and gradient pictures, exact DCT-scale fits and fits the resample filter finishes, landscape and portrait, with both `rfFastLinear` and `rfLanczos3`. For each, the fitted rendering from the reduced decode should come close (by PSNR) to the rendering from the full decode. Tests should also check that zooming in or asking for `Image()` gives the exact full decode.